The start-up wiring that follows window creation currently lives in the host's main: the shortcut handler, capture affinity, screen shield, copilot preferences, startup shield and shortcut registration. Every host would have to repeat that sequence in the right order. The backend should own these steps and the objects they create. A host should only hand over its windows. Start-up behaviour should not change.

Today main builds an AppShortcutTarget on its own stack and installs a hotkeys handler that captures it by reference. It creates the capture affinity and ScreenShield as locals, sets state.windows and state.shield, applies the copilot preferences and the startup shield, and then calls the public register_startup_shortcuts. The lifetimes of the target and the shield depend on main's locals. State keeps raw pointers into them, and the ordering is a convention any new host would have to copy. I want Backend to expose a single attach_windows(WindowShell&) that runs the same steps, but installs the shortcut handler after the startup shield instead of first. Backend will hold the affinity, shield and shortcut target as unique_ptr members, and register_startup_shortcuts becomes private. In the header I only forward-declare CaptureAffinity, ScreenShield and AppShortcutTarget. That keeps includes out of it, but it means an out-of-line destructor is needed.

That destructor also has a second job. The account moves into state_->account so the destructor can call close() on it, which stops a running sign-in poll from reaching state after it is gone. The members stay declared before pool_, so pool_ is still joined first. The handler captures the raw target pointer, which stays valid as long as Backend lives. A test should check that after attach_windows, state.windows and state.shield are set, a hotkey press reaches on_shortcut, and destroying the backend with a poll still running is clean.